Correcting a short text, such as a single line or a sentence, costs more than it should. The fixed work around every text dominates: copying the input into the working buffer, zeroing after a removal, and each repair pass scanning every 16-character chunk again, even when only a few places could match. Most calls are for short texts, so this overhead shows up everywhere. I want short texts corrected noticeably faster. The output and the change count must stay exactly as they are today for every input, long or short.

Today `WorkingText` copies the input with `text.copy` and clears the tail after a `replace()` with a `memset` of variable length. Both are library calls whose size is unknown at compile time. Every repair pass then walks the text through `forEach` with a chunk predicate such as `Equal(p, 'l', 'I')` or `SpelledAll`, and tests each chunk whether or not anything relevant is there. For a long text that cost is spread out. For a text of a few dozen characters, the repeated chunk scans and the calls are most of the work.

My plan is to describe a text of at most 64 characters by one 64-bit mask per character class: small "l", capital "I", apostrophe, "?" or "!", digit, and a class I call `upToCapitals`, meaning signed codes below 92, so anything above 127 counts too. A new `SignedBelow` lane test makes that one compare. Bit k stands for position k, so every shift stays below 64. The passes can then combine masks and walk the set bits with `forEachBit`, instead of re-testing chunks. The passes in the other file do exactly that when `hasMasks()` is true and fall back to `forEach` otherwise. I prefer this to tightening the chunk predicates, because the predicates would still touch every chunk on every pass.

The masks must stay true while the text changes. According to the passes, `write()` only ever puts "I" or "l", so it only needs to update `capitalI`, `smallL` and `upToCapitals`. "I" is below 92 and "l" is not, so one bit test covers all three. `replace()` moves text in ways I do not want to track, so it simply drops the masks. For the quote and full-stop repairs I add `removeShort`. It writes double quotes at given bits and removes characters at others, taking the highest bit first so that lower positions do not move. After each removal it closes up every mask with the same shift. The new lane helpers `QuotePairs`, `StopsBehindMarks` and `SpacesBetweenDigits` describe where those repairs fire, so the code that fills the masks can share them. That scan is named in the comments as `scanMasks()`, and where it lives still needs a look.

For the copies, `CopyText` uses plain `memcpy` below 16 characters. From 16 on, it copies in fixed 16-character chunks, and the last chunk ends at `n`, overlapping the previous one unless `n` is a multiple of 16, so it never writes past `n`. `shrinkTo` zeroes in 16-character chunks, and the last one may run into the zeros behind the text. The shifting loop in `removeShort` likewise reads a full chunk past the end. Both depend on `kBack` being at least one chunk, which I need to confirm where `kBack` is defined.

The edge cases I worry about are these. Lengths of 15, 16 and 17 cross the `CopyText` boundary. A length of exactly 64 is the last one allowed by `isShort()`, and 65 is the first that is not. Removals at the last position and several removals in a row must be handled. Bytes above 127 must land in `upToCapitals`. The passes also exclude positions 0 and 1 with `~3`, matching the old `forEach` start of 2, and that has to be preserved.

Tests should compare the output text and the count with the mask path against the chunk path for the same inputs. They should sweep lengths around 16 and 64, and include texts that mix I/l, apostrophe pairs, "?." and digit spaces. Some cases should call `replace()` midway, to check that the chunk path takes over after the masks are dropped.